Today there is no way to find out whether a Parlino options file and the home's Parlino.kvcfg are valid without starting the server and watching it fail. Administrators want a `--check-config` mode that reads both files the same way the server does at start, prints each problem it finds, and exits with 0 when there are none and 1 otherwise, without starting anything. It must work together with `--options` and `--home` in any order, and the usage text must list it.

Right now the argument parser accepts `--help`, `--version` and the value-taking flags (`--home`, `--options`, `--startup-delay-ms`, `--data-dir`, `--session-timeout-ms`). Anything else becomes an "unknown argument" error. Any run without an argument error that is neither help nor version goes to runServer, and main blocks the stop and reload signals before that. So the only way to validate configuration is to start the server.

I'll add a boolean CheckConfig to TProgramArguments and set it in the parser as a plain switch. That way `--options` and `--home` keep their usual parsing and the order on the command line doesn't matter. In main, setProgramHome must still run first, because the configuration path comes from platform::programHome(). The check should return before the signal blocking, since nothing long-running starts. The check itself reuses checkServerOptions and checkServerConfiguration, and passes the JSON API's option reader as a noter so its keys don't show up as problems. The usage text needs a new synopsis line and a description of the exit codes.

The parser test should cover these cases:
- no arguments leaves the flag off;
- `--check-config` alone sets it;
- `--check-config` followed by `--options` and `--home` picks up both values;
- `--home` before `--check-config` still works;
- a trailing `--options` with no value still reports "--options needs a value" while the flag is set;
- a near-miss like `--check-configs` is rejected as an unknown argument and leaves the flag unset.

The test should also check that the usage text contains the exact synopsis "parlino --check-config [--options FILE] [--home DIR]".